The Chinese toolbar captions on the main window carry mnemonic suffixes such as "分析店铺(&A)". These do not fit on the narrow toolbar buttons after four Chinese characters. The "设置线程数(&T)" label in the read-data dialog has the same problem. The captions should show only the Chinese text. Alt plus the same letter must still press each button or reach the thread count, and an English translation may still mark its own mnemonic, as "&Analyse" does.

Today the toolbar buttons get their captions from tr("分析店铺(&A)") and its siblings. The Alt key comes only from the ampersand in the source string. That means dropping "(&A)" from the Chinese text would also drop the shortcut. My plan is to give the toolbar's tool lambda a Qt::Key argument and keep the Chinese captions bare. After setText, if the button still has an empty shortcut, I set Alt plus that key. A translation such as "&Analyse" supplies its own mnemonic, and that one wins, so English keeps Alt+A through the ampersand. I am not going to strip ampersands out of translations, because the English test still expects "&Analyse". The tooltip shows the caption without '&' followed by the native shortcut text, which makes the key discoverable now that the caption no longer hints at it. In the read-data dialog the label becomes "设置线程数". Its buddy is kept, and a QShortcut for Alt+T focuses edtThrCount, since without an ampersand the buddy alone probably no longer provides the key.

In this test file, the switch-back test has to expect the bare "分析店铺" caption. It should also pin the shortcuts: Alt+A on btnShopAssay, and Alt+X on btnExit, to show that the key passed through rather than a single case. The English test should assert that btnShopAssay still has Alt+A, which comes from the translation's own mnemonic.